When a script uses SET_ADD_BILLBOARD, setup should show a small copy bar in place of the wizard while files are being copied. Today the wizard has no way to own such a window. It should be able to keep one, expose it to other code, and close it when the wizard unloads.

The dialog form already holds a non-owning pointer to its background window, mainWindow_, with SetMainWindow and MainWindow accessors. It is closed from Form_Unload unless that window is already closing. Nothing tracks a copy bar. I will add a forward-declared TCopyBarForm, a copyBar_ pointer that starts as nullptr, and a const CopyBarWindow() accessor documented as valid only while the bar exists. The header needs only the forward declaration. The source file includes copy_bar_form.h so that Form_Unload can unload the bar and then clear the pointer. That makes a second unload, or a later query, harmless.

The copying probably reports progress from a worker thread. That is why the wx idle loop also needs to return when thread calls are pending, not only when s.input is set. A lifecycle test should pin this down: calls posted from threads run on the message loop at the same virtual tick, and none are left expected or pending afterwards. Code that creates the bar and sets copyBar_ still needs a look.